Several widget tests each hand-roll the same loop over a widget's event controllers to find a gesture or key controller and fire a signal on it. The reference counting is done differently in each copy, and some copies fire on every match. I want one shared way to look up a controller, so the tests stay short and consistent.

In press_and_release I walk gtk_widget_observe_controllers by hand. I take a reference on each item and keep the one that is a GtkGestureClick in the capture phase. I unref the others, then unref the list, and at the end unref the gesture I kept. The key panel, key table, settings dialog and status bar tests repeat the same walk, and their handling of references differs. Some loops emit on every match instead of on the first. I am moving the walk into one helper in the shared widgets_test header. It takes a predicate and returns the first match or null. Its reference is dropped before it returns, because the widget still holds the controller.

With the helper returning a borrowed pointer, this function must no longer unref the gesture at the end. If it did, that would be one unref too many. The ASSERT_NE on null stays, with its message, so a button without the capture-phase click gesture still fails clearly. The emitted "pressed" and "released" arguments and the while_held callback stay exactly as they are. The header now also needs the GTK C include. A test should still confirm that a held button acts between the press and the release.